Today the prepared-data build only takes its respondent data from an open C file stream. That means it cannot read data held in memory. It also cannot be tested against read failures without real files. The build should accept any text source and read from its current position to its end. It must produce the same prepared bytes, report and error messages whatever the source is.

BuildPreparedData currently takes a std::FILE* that the caller has already opened. That ties every caller to stdio. It also forces the test fixture to fopen the file itself and close it in a try/catch. I'm changing the parameter to a TextSource&. The comment changes too: the data is read from the source's current position to its end, not from "an open text stream". The file-backed path still works by wrapping a FileHandle in a FileTextSource, and the fixture can then drop its manual fclose handling. The header stops including <cstdio> and includes common/TextSource.h instead.

The data file name used in messages still comes from inputs.dataFileName, so messages that name the file stay the same. Whatever scans the stream inside the builder needs to read through the source now. This probably includes the respondent runner's scanner, and that still needs a look. The subset reader gets the same treatment: an overload that takes a source and a path for its messages. The tests should pin a few things down. From memory and from file, the build should give byte-identical prepared output and the same report. Malformed inputs should give identical messages: a missing header, junk after a respondent, a short record, and an answer over 100. On each failure the scratch file should be removed. A source that fails mid-read should also be covered.